Each wire service has to set its own wire type, and most also have to set their end markers, in their constructors. The services also have no way to reach shared facilities such as message boxes. Services should be built from a context and their wire type, so the base sets up type-dependent state consistently and services can report problems, like a missing file, to the user.

Today CTimedCutService takes a std::uint16_t wire type and calls SetWireType in its body. Other services such as CCBSService and CCNNWireService also repeat SetEndMarkers with their own marker strings. This duplication lets the type and its markers drift apart. CSnapInService already shows it: it sets type 20 but needs the markers of 59. I am moving the type into the CComWireService constructor, together with an IServiceContext reference. The base then probably derives the markers from the type. CTimedCutService's constructor takes the context and an int type and forwards both in its initializer list. Its field parsing stays as it is.

Every subclass constructor has to follow. That means CGenericService, CEasService and the rest, each passing context and type. CSnapInService passes 59 and then calls SetWireType(20), so it keeps its transitional type. The Generic service's port write now goes through Input() with a null check, because a folder or URL input has no port. Tests should pin down that each service reports its expected wire type and end markers after construction, and that CSnapInService reports type 20 but has the 59 markers.